The memory figure reported by the long-day Clear benchmark is hard to trust. It reads the process's resident size, which moves with pages the allocator keeps or gives back and with whatever the summary window allocates when it is first made. Now that the summary's printed text is held differently, I want a number that shows only how much the recorded lines themselves cost in memory. That way, runs can be compared and a regression in the storage would show up clearly.

Today BM_ClearOfALongDay samples VmRSS before and after FillDay, and FillDay itself closes the summary, processes events and records lines - 1 invoices. The window is probably rebuilt inside the measured span when the next Record shows it again. So the growth mixes window creation, first-paint allocations and the allocator's page behaviour with the lines we actually care about. RSS also only grows in page steps and rarely shrinks, so small differences in per-line storage vanish.

I will sample the heap directly instead, using mallinfo2().uordblks, the bytes malloc has handed out and not taken back, converted to MB, and report that as a heap growth counter in place of the RSS one. This depends on glibc's malloc.h, which is acceptable for this Linux-only benchmark that already reads /proc/self/status. To keep setup out of the measurement, the benchmark first calls PrintFirstLine(false), so the summary is fresh, its window exists and one line is printed, and only then takes the "before" sample. FillDay therefore must stop closing the summary. It should top the day up instead, starting from the current LineCount() + 1, so the count of lines before the timed Clear stays what the comment promises. BM_ScrollALongDay uses FillDay too, so it needs the same PrintFirstLine(false) call first, or its day would not start anew.

What the counter should show is growth roughly linear in state.range(0). Growth for the same range should stay steady across repetitions. It should no longer jump with window setup.